Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into length-prefixed records. The copies are easy to get subtly different, and any fix has to be made in each one. I want the network/tunnel routing harness to get its records from the same splitting logic the other harnesses use, so that a given input corpus is cut up identically everywhere and the framing lives in one place.

Right now this harness walks the input itself. It reads a little-endian 16-bit length from two bytes, clamps it to whatever remains after those two bytes, and advances. A trailing single byte is ignored. For a non-empty record, the first byte picks one of five targets via modulo 5: fromClient as game or as stranger, fromTunnel, or route as member or outsider. The rest of the record becomes the datagram. Zero-length records are skipped. The spy listener harness has the same framing loop, starting one byte in, and I am replacing both with a shared record iterator so the clamping arithmetic exists once.

The main thing is to keep behaviour equivalent so existing corpora still reach the same paths. The shared splitter should hand over each clamped slice as a QByteArray, including empty ones. The spy harness pushes zero-length datagrams as before, so this harness has to drop empty records itself with an isEmpty check. The selector must be read as an unsigned byte, because QByteArray's operator[] gives a possibly signed char, and a negative value modulo 5 would pick different branches. Taking mid(1) of a one-byte record yields an empty datagram, just as the old length-1 copy did.

I considered keeping the loop local and only tidying it, but then the two harnesses could drift again. A test should pin down the splitter's edge cases: a prefix longer than the remaining input is truncated, a lone trailing byte is dropped, zero lengths produce empty records, and multi-record inputs come out in order.